When the course-placement window loads and finds courses without hours, it shows a critical message for each one. It shows that message in the middle of reading the database. The read also takes one lock per statement, so it does not see one consistent state of the file. Another program that writes to the same database while a message is open should not be blocked waiting on the user. Loading should read a single state of the file, and all the messages should still appear, unchanged, once reading is done.

Today SetzenK::Form_Load opens a connection and runs ckkursChecksum, loadRails, zaehleSchueler, loadCourses (GKursStUp if that succeeds) and Bewertung::fillJahrgaenge one statement at a time. Each statement reads under its own lock, so a write from elsewhere can land between them. Any "Bei X fehlt die Stundenzahl!" message goes through Workspace::critical straight to the host and blocks while the user reads it. If I just wrap the whole load in one read transaction, that modal message would hold the read lock for as long as it stays open, and other writers would stall on a person.

So I wrap the reading in a db::ReadTransaction, end it explicitly, and only then show what was collected. critical gets a pointer to a list, and while that pointer is set it appends the text instead of telling the host. If an exception is thrown I clear the pointer and rethrow. Otherwise I clear it after ending the read and replay the texts through critical in order. The icon, title and order of the messages stay as the host saw them before. Because the transaction now spans many courses, I also cache FA_STDGK per subject inside loadCourses rather than querying again for each course that shares one.

The test needs a host whose message handler opens a second connection to the same file and writes to kurs. If any message were shown while the lock is held, that write would fail. The test therefore checks that Form_Load does not throw, that the hours still come out the same, and that every message is Critical with the expected title. It also checks that the status list shows loading ran to the end.